Every dialog ends its Create with the same tail: load the garment icon, set size hints from the sizer, centre the window. Copies of this drift apart and are tedious to keep consistent. The action list dialog and its siblings should share one finishing step.

In CActionListDlg::Create, after CreateControls the code looks up the GARMENTICON resource and sets it if it is valid. It then calls SetSizeHints on the sizer if one exists and centres the dialog with Centre(wxBOTH). CSingleYardGridDlg has the same block word for word, and other dialogs probably do too. I want to replace each copy with a call to one shared helper, FinishDialogLayout(this), which does the same three steps. A base dialog class would be another option, but it would force the inheritance of every dialog to change, so a free helper is the lighter fix. The helper must keep the null-sizer guard and the invalid-icon guard.

The Move(0, 0) that follows in the action list dialog stays, so that dialog still ends up at the origin even after the helper centres it. I am also changing SetExtraStyle here so it ORs the recursive-validation flag into GetExtraStyle() rather than overwriting whatever extra styles are already set. The grid dialog still overwrites, and I should decide whether to change that one too. A test should check that the icon, the minimum size and the final position come out the same as before.